The mouse wheel does nothing on the form screens: scrolling over a list should move it the same way a drag does, with rolling away from the user showing earlier items. There is also a related painting gap. A frame that was drawn because something changed, without any movement beforehand, never counts as settling afterwards, so work that waits for the screen to settle can be skipped.

Right now StackForms forwards keys and text to m_stack as skin::Command objects, but wheel input has no path into the forms. I'll add a wheel handler that builds a command with VList's wheel code. The pointer position gets shifted into client coordinates by subtracting m_client_left and m_client_top, the same way pen input presumably does, so the list can hit-test it. The amount is -distance * 40 / 120. One standard 120-unit notch then scrolls 40 pixels, and the sign is flipped so that a positive distance (away from the user) reveals earlier items. Integer division truncates small high-resolution deltas toward zero, which is worth remembering but acceptable.

In paint, settled currently means m_was_moving && !moving. A wheel scroll, or any other one-off change, may request exactly one frame and be done within it. In that case m_was_moving was never true, and settled never fires. I'll sample needs_frame() before drawing as `changing` and treat that like prior movement. A test should check three things: one wheel notch over the list shifts position by 40 in the right direction; a notch outside the list does nothing; and a single-frame change triggers the settled path once the stack stops requesting frames.